The send-feedback button for the right end of the property bar strip should be blocked along with every other palette, so its command cannot run while palettes are blocked. It must not appear in the strip by default yet, because at the first window size it crowds the tool options.

The registry pairs most frames with a frame factory and a blockable-palette singleton, as TButtonsFrame does. The feedback frame is a fixed 28-pixel-wide widget. Its click handler runs TSendFeedbackCommand only when the frame is not Blocked(). The container constructor of TPalettes picks up an IQuickAccessPaletteFactory through Optional. Initialize then creates the frame and Attach puts it in the strip. So registering that factory here would show the button to everyone. At the first window size the tool options already fill the strip, and 28 more pixels push their boxes into each other. I therefore register only TFeedbackQuickAccessFrameBlockablePalette as a singleton, and I write a comment explaining why the factory is left out.

TFrameBlockablePalette probably reaches the frame through TLiveFrame, which the constructor sets. I still need to check that it does nothing when no frame exists, which is the normal case for now. A test should pin two things. First, a default-built TPalettes has a null QuickAccess(). Second, the blockable palette resolves and, once a frame exists, blocking it stops the click from executing the command.